When fltable prints rows of a text table with --json, its text values should come out as JSON that a strict reader such as Python's json module takes. The table may declare UTF-8, yet still hold bytes that are not UTF-8. Valid UTF-8 (accents, the euro sign, Greek, emoji) should pass through unchanged, and each bad byte should read as U+FFFD. The sibling tools are moving to this same rule, and downstream scripts break or show mangled names when the output does not follow it.

Until now each tool has carried its own JSON string code. The flpad relay escaped every byte past ASCII as \u00XX, which gives the Latin-1 reading of the bytes. The ferrohost helper turned the whole text into Windows-1252 if any single byte was bad, valid UTF-8 parts included. Those tools are moving to one shared rule, probably in platform/base/json.h with base::ValidUtf8: UTF-8 passes through and each bad byte becomes U+FFFD. I want fltable's --json output held to that same rule, and I want that check to be visible from here.

I won't compare against hand-written expected JSON bytes. I'll have fltable write the rows, save them to a file, and let /usr/bin/python3 decode the file as UTF-8 and json.loads each line. A strict outside reader is the real contract, because it catches invalid escapes and stray raw bytes that a byte-compare written alongside the encoder might share. The schema.ini declares CharacterSet=65001 and Format=CSVDelimited, so the reader treats the file as UTF-8. The test also confirms that the numbers 1, 2.5 and 3 round-trip.

The cases I need are a two-byte sequence (é), three-byte (€), Greek Ω, a four-byte emoji, and a cell with "\xE9\xFF". In that last cell, 0xE9 starts a three-byte sequence that 0xFF cannot continue. It must give two U+FFFD, not one and not the Latin-1 é, so this pins the per-byte replacement. Python's stdout gets reconfigured to UTF-8 so the output doesn't depend on the locale. I'll report the fltable output on failure for diagnosis. Whether fltable's JSON writer already uses the shared routine still needs a look.